The element kinds can only write their XML records by building DOM nodes, one kind on top of another. The document writer therefore has to build a full DOM tree before it can save anything. I want each record's content and order defined once, so that the same records can go to any XML output, including a writer that streams straight to a file. The existing GetXML/GetAllXML calls must keep returning the same DOM elements as today, so that files written either way stay identical and the reader still loads them.

Today QUORObjekt::GetXML creates an "element" node and fills it with the common fields through the appendText, appendInt, appendBool and appendColour helpers. It sets the idnr attribute last, passing IDNRStr through WrittenForms::withoutXmlIllegal. Each subclass calls the base, renames the node with setTagName and appends its own fields: columns and rad for Handelse, the second-box fields for Avvikelse, nothing for Barriar and Fritext. Orsak::GetAllXML does the same, adds faktor, then recurses into its sub-causes. All of this depends on a DOM node that can be changed after the fact.

A streaming writer cannot do that. It needs the element name before anything else is written, and it needs attributes before the first child. So "build the base, then rename and append" cannot simply be pointed at another output. I will put the record writing behind a small sink interface with startElement, attribute, textElement and endElement. The name goes in first through writeRecordAs, which writes the idnr attribute right after the start tag, then the common fields, then the kind's own fields chosen by record name. recordName maps ElementKind to the tag, and TextBox falls through to fritextRecord. A DomSink adapter collects the top-level elements, so the GetXML overrides become thin wrappers, and GetAllXML returns everything writeCauseTree emits.

I considered two other routes. One is to keep building the DOM and serialise it at the end, but that keeps the whole tree in memory and is exactly what I want to remove. The other is a second set of streaming writers next to the DOM ones, which would duplicate every field list and let the two drift apart. With one writer per record and adapters per output, the field order lives in one place.

Some details must not change. parentID and childID are still written only when parent or child is set. The kolumner element keeps its count attribute of twice the column count, with name and data pairs inside it. Avvikelse writes autopos a second time after its own positions, as it does now, and I keep that. Cause trees stay depth-first with the parent before its sub-causes. The common record keeps the tag "element". One thing still needs a check: the idnr attribute no longer goes through withoutXmlIllegal at this point. I have to confirm the sink or the DOM adapter removes XML-illegal characters from attribute values and text, or the output changes for IDs that contain them.

For the document writer I also add writeEventRecords. It writes the event, then its cause trees, its barrier if HarBarriar, its deviation if HarAvvikelse, and then its free texts. This order probably matches what the writer produces now, but I will verify that against the reader, because ownership of the flat records follows from their order and from parentID. The writer then has to use these functions, and the RecordWriting helpers may become unused.

A test should write each kind through GetXML and compare the result with the same records written through the streaming path, element by element. It should also round-trip a document with nested causes, a barrier, a deviation, free texts and columns through save and open, and include an ID with an XML-illegal character to settle the escaping question.